Every editor frame starts the browser engine and its page while it is being built, even in a window that shows no note yet. Starting the engine costs more than the rest of the window. A frame that has shown nothing should not pay that cost, and it should still work fully once a note is shown.

Today the TFrameEditor constructor does all of the browser setup itself. It makes the TEditorPage and the TEditorBrowser, adds the view to the layout, and locks down the QWebEngineSettings. It creates fBridge, calls connectPage, installs the event filter, and hooks the focus-proxy and loadFinished handlers. I want to move all of that into one createBrowser step that runs on first need and does nothing if fPage already exists. Browser() and Page() should call it, so callers still get a view and a page, and their comment in the header should say so. connectFormatTools also connects the ToolStateChanged signal on fBridge. fBridge will not exist when the constructor runs, so I am splitting those bridge connections out into connectToolReports. createBrowser calls it, and connectFormatTools keeps only the frame's own signals.

Some calls reach the page before it exists, and they must not be lost or run out of order. I'll queue them in fCallsBeforeBrowser and run them once the browser is made. I still need to check each use of fWB and fPage directly: the event filter, focus and save paths must handle a null pointer or go through createBrowser. A test should pin down three things. A fresh frame has no browser. Calls made early run in order once the browser is made. Saving on quit with no browser does not crash.